The number tests choose which local row to check, and whether to skip, based on what the system locale reports. Once the test runner pins the program's own texts to English, that report may no longer match the number conventions actually in effect. German, Arabic, Persian or C runs could then be skipped wrongly or checked against the wrong separator. The tests should follow the number settings the run was started with.

Today the local-number tests ask QLocale::system() which language applies. They take name().section('_', 0, 0) to pick a row, or compare language() against German or C to decide whether to skip. The test main is about to set LANGUAGE to en by default, so that per-case runs from gtest_discover_tests show English program texts. After that, what QLocale::system() reports probably no longer reliably reflects the numeric settings the run was started with. A German-number run could then skip the comma checks, or the row lookup could pick the wrong separator. So I want the tests to read the number settings directly, through one shared helper in the test support, testing_support::number_settings(). I will use it in this file, in the form tests and in the copy-results test, rather than patching each caller's locale query separately.

The helper gives a locale name string, not a QLocale enum. The C test therefore has to match names starting with "C", which covers forms like C.UTF-8, or exactly "POSIX". The German tests match a "de_" prefix, which leaves out a bare "de". The failure message should print the language actually looked up. A test should pin down that toolkit::decimal_separator() and parse_number agree with the row that these settings choose.